The precision checks accept printed figures that are wrong, and they show noise as digits. A value a hair below a rounding edge can print a wrong last digit (1.0000049 shows as 1 where the exact value rounds to 1.00001), and the check lets it through. An intercept that is exactly zero prints as -1.18424E-15. The lack-of-fit sum of squares, when it is a millionth of the error, loses about six digits.

Every printed figure should be the stable value correctly rounded, and a figure within rounding noise of zero should print as 0.

Today `FigureIsWrong` formats `shown` and `stable` and returns false if the two texts match. If they differ, it refuses only when the two underlying values are more than half a unit of `shown`'s last digit apart. That judges the value behind the digits, not the digits the user reads. A shown 1.0000049 against a stable 1.0000051 passes: the values are close, but one prints 1 and the other 1.00001. The condition I care about is whether the printed number rounds the stable value. So I parse the printed text back into a long double and measure its distance from `stable` against half a unit of its own last digit. I use `std::from_chars` because it ignores the locale. I allow a relative slack of 1e-9 so a stable value sitting exactly on an edge, to its own rounding, may print either way.

That stricter test exposes the lack of fit. `StableAnova` takes it as `sse - ssPure`, the difference of two nearly equal sums. When the lack of fit is a millionth of the error, the "stable" value is itself short of digits. So both the stable computation here and `ComputeAnovaResiduals` in the other file should sum it directly, as the spread of each level mean about the line. In this file that means accumulating `ssLack` from `(mean - c.meanY) - b*(o.x - c.meanX)` per observation, in the same loop as the pure error. It then feeds the mean square and F. Building it another way, such as with a compensated subtraction, would still cancel; summing directly avoids the cancellation altogether.

Zero has to be handled as well. An exact-zero intercept comes out as something like -1.18424E-15. The judge already treats both sides within `noise` as equal, but it leaves the shown figure alone, so the digits of the rounding error get printed. I make `Judge::check` take the figure by reference and set it to 0.0 when it is within its noise, then judge as before. The three `Check*Figures` functions therefore take non-const records, and the header needs its prototypes and comment updated to say they rewrite noise figures.

Not every figure should be zeroed. A probability follows from its F. If the F was zeroed, the old probability no longer matches it. So in `CheckAnovaFigures` I recompute `pRegression` and `pLackOfFit` with `FTailProbability` from the shown F and degrees of freedom. I judge them through a separate `compare` that never rewrites. The best and worst case errors in recovery are derived from a returned `BestWorstCase` temporary, so they also go through `compare`; there is nothing to write back to.

Edge cases: when both sides are within noise, the early return in `FigureIsWrong` still applies. For a printed value of 0, `lastDigitUnit` is probably degenerate. That only matters if the stable value is outside noise, so it still needs a look. The non-finite and NaN handling ahead of the new comparison stays as it is.

Tests should pin down the new meaning of a wrong figure. 1.0000049 against 1.0000051 is now wrong, while 1.0000049 against exactly 1.000005 is right. 123456.4 against 123456.6 is wrong, and a tiny lack of fit, 0.0004097064 against 0.000409706546, is caught. The test that moves a study away from zero should compare parsed printed digits with a half-unit bound. A new test should check every window figure against exact rational values, with lack of fit summed directly.